The shared workspace state object holds two pieces of worker plumbing: whether a worker is currently up, and the command activity (the request on show, its progress, and whether it is cancelling). Only the worker connection produces or changes these values. The connection code reaches into the shared state to read and write them, and tests have to watch the workspace state to learn when the worker became ready. Both values should be owned and exposed by the worker connection itself. They should still be observable properties with change notifications, and the state object should stop carrying them.

Right now `WorkspaceState` declares `activity` and `workerReady` as Q_PROPERTYs. Each has a getter, a setter built on the generic `assign` helper, a change signal (`activityChanged`, `workerReadyChanged`), and a member (`activity_` empty by default, `workerReady_` false). `WorkerLink` keeps a reference `state_` and goes through it for all activity handling. `beginActivity` stores a fresh `CommandActivity`, and after `activityDelayMilliseconds` a single-shot timer flips `visible` on if the same request is still current. `followProgress` copies in phase, completed and total for the matching id. `endActivity` clears the activity when the id matches. `cancelActivity` marks it as cancelling before posting a cancel on the control queue. `Workspace::workerDidStop` and `relaunch` set ready through the state as well.

The problem is ownership. These two values describe the worker link, not the document or the UI, and only the link and `Workspace`'s worker stop and relaunch handling write them. Keeping them in `WorkspaceState` makes that class wider, and it forces the link to round-trip through shared state for its own bookkeeping. So I'll move both properties onto `WorkerLink`. It's already a QObject with `Q_OBJECT`, so it can declare the two Q_PROPERTYs, hold `workerReady_ = false` and `activity_`, and emit `workerReadyChanged` and `activityChanged`. It needs `workspace_types.hpp` for `CommandActivity`.

One option is to leave forwarding accessors on `WorkspaceState` that delegate to the link. That keeps two homes for the same fact, and the state would need a pointer back to the link, which inverts the dependency. I'd rather remove them from `WorkspaceState` outright and make callers reach the link. The tests can use `workspace().link()`, and `Workspace` can use `d_->link_`. The setters can't use `WorkspaceState`'s private `assign`, so I'll write them directly: compare with the stored value, return early if nothing changed, otherwise store and emit. That keeps the old "emit only on a real change" behaviour, which I'll note in a comment. It relies on `operator==` for `std::optional<CommandActivity>`, which `assign` presumably already needed, but I should confirm it exists on the type.

The semantics inside the link must not shift. The delayed-visibility check still compares the current activity's requestId, so a finished or replaced exchange is not resurrected. `followProgress` still ignores lines whose id doesn't match. `cancelActivity` still does nothing when there is no activity, when a cancel is already under way, or when there is no control client. In `workerDidStop`, ready drops to false and the activity is cleared on the link before the rest of the stop handling. `relaunch` sets ready to true on the link only after a successful start.

Other consumers need a look. Anything connecting to `WorkspaceState::activityChanged` or `workerReadyChanged` must move to the `WorkerLink` signals. That probably includes the activity overlay or progress UI, anything gating actions on worker readiness, and QML or widget bindings reading `activity` by property name. The test harness that records `paintedBeforeWorker` must connect to `WorkerLink::workerReadyChanged` via `running->workspace().link()` and include `worker_link.hpp`. Its readiness check in `startEditor` becomes `link().workerReady()`. I'll grep for `setActivity`, `setWorkerReady`, `activity()` and `workerReady()` across the project to be sure nothing still calls the state versions.

For tests, the existing startup test should keep proving that the window painted before the worker reported ready, now via the link signal. I'd also pin down that `workerReadyChanged` fires once on start and once on stop, and that repeated identical sets emit nothing. The activity should become visible only after the delay and only for the current request, should clear on completion and on worker stop, and a second cancel while one is pending should leave it untouched.